The batch tool can only draw the plane as PNG or BMP, and the picture is only the bare field plot. For a site report people want the whole plan with a title block, the legend, a scale bar and a north arrow, and they want it as a vector file (SVG or PDF) as well as a raster one. Add a way to ask for that decorated picture from the command line. SVG and PDF output should always carry the decorations, and PNG should carry them on request. The help text and the usage errors need to say what is allowed.

Right now the argument parser accepts `--image PATH` and picks the format from the extension, where the path must end in .png or .bmp and anything else fails with "the image path must end in .png or .bmp". The options `--plane`, `--style`, `--background` and `--size` are rejected unless `--image` is given. `ImageRequest` has only a path, format, plane, style, background and size, so there is no way to ask for the report layout. The batch image writer already branches on the request, and a picture exporter in the Qt surface layer can draw the decorated plan as PNG, SVG or PDF. What is missing is the route from the command line to that exporter.

I add a plain `--decorate` flag and extend the extension match, comparing case-insensitively through `lower`, to .svg and .pdf. SVG and PDF only make sense as the report picture, so the request's `decorate` field is forced on for them and left to the flag for PNG. BMP is not one of the exporter's formats, so `--decorate` with a .bmp path is a usage error and not a silent fallback to the plain picture. The flag also joins the group of options that need `--image`, and that error message names it. The help text gets the new formats and a line for `--decorate`, noting that SVG and PDF always get it.

The tests should pin down four things. A plain PNG stays undecorated. `--decorate` works with an upper-case .PNG. SVG and PDF come out decorated without the flag. `--decorate` alone and `--decorate` with .bmp are both rejected. An end-to-end run should also write all three formats and check the PNG size, the SVG's north label, and the PDF header.